The desktop program only treats the default types (.mp3, .wav and .wma) as songs. FLAC, Ogg, Opus, M4A and AIFF files in the library are ignored. Users want to choose, in the library editor, to "Also look for FLAC, Ogg, Opus, M4A and AIFF songs". The choice should behave like the folders: it is dropped by the back arrow, kept by Continue, and the refreshed song list should include those files. It should be saved to a settings file that the command-line tool also reads. A user who never makes the choice should not get a settings file at all.

Today the library editor only deals with folders. They are typed or browsed for, added, edited or removed. Continue writes them to the library file, and each time the window is shown it reloads from that file, so anything left with the back arrow is gone. The scan behind the song list knows a single fixed set of song types, which is why an .Opus file in a library folder never shows up among the incorrect songs. The editor needs a checkbox, exposed as allTypesBox for the tests. Its state should come from a settings file read on every show, next to Reload, and should be written when Continue is clicked. The scanners should then take the chosen types instead of assuming the defaults.

I could save the setting the moment the box is toggled, which would be simpler. I won't, because it would break the rule the editor already follows: nothing sticks until Continue. The test that clicks the box, wanders off and comes back through the back arrow expects the box to be unchecked on reopening. I also don't want to write the settings file unconditionally on Continue. The first-start test should prove that a user who never touched the box ends up with no settings file. The model test shows that writing keeps other keys such as "later=1". It also shows that a failed write reports "Your choice of song types could not be saved: …" and keeps the choice, so the user can try again.

There are a few edge cases to pin down. Extensions have to match regardless of case: the test file is "third song.Opus", and the CLI test mixes "WAV", "FLAC" and "AIFF". When the editor was opened from the song list, Continue has to return there with the list rescanned using the new types. The expected order is second, first, third, meaning folder a first and then folder c's songs by name. The file content after Continue should be exactly "all-song-types=yes\r\n", with CRLF like the library file.

Other places need to change as well. The editor header needs the checkbox member and a ReloadSettings step. The model needs AllSongTypes, SetAllSongTypes, ChosenTypes and SaveSettings. The CLI's Library class should take a SongTypes value and pass it to ScanFolders and ScanEachFolder, with an --all-types option and the shared settings file mentioned in its usage text. The editor test should extend the existing scenarios rather than add new ones. In the first-start test I check that no settings file exists. In the long scenario I toggle the box before leaving by the back arrow, check it comes back unchecked, then tick it and click Continue. I then assert both the refreshed list and the written settings file.